Line-segment labels on UML pages (titles and start/end labels) build their font differently from the other page text. Their text should be built the same way as all other page text, so the face, size and style stay consistent between lines, entities and titles.

Today CUMLLineSegment::Draw makes its own QFont. It takes the face from GetFontName, sets the pixel size directly to the zoomed 12-pixel height (never below 1) and forces Normal weight. It does this only when the title or one of the four labels is non-empty. Other page drawing, such as entity titles, bold entity text, sliders and the package path, now goes through one shared page-font builder. That builder takes a face, a signed height, a style and the painter. This segment is one of the hand-built fonts still left.

I route it through the same builder. I pass the same magnitude as a negative height, which probably asks for the character height as the old pixel size did, rather than the cell height. The style is the default, meaning not bold and not italic, and I pass dc so the device is taken into account. I keep the guard that skips font work when there is no text, and I keep measuring with QFontMetrics on dc->device(). Very small zooms still clamp to at least 1. Whether the builder also caps very large heights needs a check. A test should confirm two things. At zoom 1 a label still gets a 12-pixel, normal-weight, upright font in the segment's face. At a tiny zoom the height stays at 1.